Clicking a button in a scene still takes the keyboard focus away from the text the user is typing. Today only some buttons are fixed: plain push buttons built with the view. Tool buttons, other button kinds, and buttons a scene creates in code while loading or before appearing still grab the focus on click. Every button should leave the focus where it was when clicked, like desktop toolbars, while Tab still reaches it.

Right now setView walks the view's QPushButton children once, before awakeFromNib, and turns those whose policy is exactly Qt::StrongFocus into Qt::TabFocus. That misses three groups. QToolButton and other QAbstractButton kinds are never looked at. Buttons with Qt::ClickFocus alone, or Qt::WheelFocus, fail the equality test even though a click still gives them focus. And anything created in awakeFromNib, viewDidLoad or viewWillAppear comes into being after the only pass.

I'll move the loop into a small helper in the anonymous namespace. It takes any QAbstractButton and tests the Qt::ClickFocus bit instead of comparing for equality. Any policy a click can give focus through becomes Qt::TabFocus, and Qt::NoFocus buttons are left alone. A ClickFocus-only button therefore gains Tab reach, which fits "Tab reaches every button." I'll call it from setView after awakeFromNib, after viewDidLoad in loadViewIfNeeded, and after viewWillAppear in beginAppearanceTransition when appearing. Those cover the points where a scene usually builds controls. A per-widget event filter or a ChildAdded hook would catch more, but it is heavier than a sweep at the lifecycle points. The helper returns early on a null root, because loadViewIfNeeded could probably run before a view exists, and running it twice is harmless.

One cost is that a scene that wants a button to take focus on click gets overruled at every appearance. I should check no scene relies on that. Related focus fixes go with this: alerts hand focus back to the control that had it, and translate no longer ends editing. A test should check that a QToolButton created in viewDidLoad ends up with Qt::TabFocus, that clicking it leaves focus in a line edit, and that a NoFocus button stays NoFocus.